When the AI recognition service at the configured address listens but never accepts connections, every command sent to it (recognise, recognise-and-learn) freezes the station's screen for about two seconds before it fails. A clerk pressing several commands in a row loses several seconds of an unresponsive UI. Such a command should fail quickly, return its error to the caller without showing a toast, and leave the connection closed. The next command should still try to connect, so that once the service accepts again it goes out as normal.

Today fSendAi connects to the AI service on the UI thread and waits for the connection to come up. A refused connection is handled already: the existing test shows the error coming back from the call, no toast, and the following call trying again. A service that neither accepts nor refuses is the bad case. The connect attempt just hangs until the wait runs out, which by the comment I am writing down is about two seconds per command. The UI thread is blocked that whole time.

I want the wait on a silent peer to be short enough that the screen does not visibly stall. I also want the give-up path to end the same way the refused path does. That means an error string returned from fSendAi, no toast, and idTcpAI() back in UnconnectedState, so the next call starts a fresh connect and does not find a half-open attempt still pending. I will probably cut the blocking wait down and abort the socket when it expires. Moving the whole exchange off the UI thread would be a much larger change to how callers get their answer. The existing callers expect a synchronous error string from fSendAi, so I keep that contract. The production side still needs a careful look at exactly where the socket is left after a timeout.

To test this I need a peer that really does stall a connect. Otherwise the test would pass for the wrong reason. A QTcpServer accepts by itself, so I use raw sockets. I bind to loopback on port 0 and listen with a backlog of 0. Then I connect one filler socket so that the queue of finished handshakes is full. A further connect then gets neither an accept nor a refusal. The helper reports whether the filler connected, and the test asserts that before going on, so a platform that behaves differently fails loudly instead of timing out quietly. The destructor closes both descriptors.

The test sends two different commands against that peer, recognise and recognise-and-learn with a code and name. Each must return a non-empty error, and after the first the socket must be unconnected. Both together must take under 500 ms, no toast may appear, and then the client is pointed back at the working service. The next recognise must return an empty string and reach the service byte for byte, matching kRecognise, which shows that the earlier timeouts left nothing stuck.